Help currently offers only a manual placed beside the program by hand, a CHM or HTML file that depends on the desktop's viewer. The HTML manual installed with the program, or kept in the source tree, should open inside the application, in English or Chinese to match the user's language. Pressing Help again should bring the already-open window to the front rather than opening a second one.

Right now MainFrame::Help asks ManualPath for a file beside the program. If it finds none, it reports "没有用户手册!" as an error. Otherwise it probably hands the file to the desktop. Meanwhile the per-language HTML manual in share/doc/delvora/manual (and under DELVORA_SOURCE_DIR during development) is never used. I will first pick the language from the system's UI languages, then look for language/index.html in each manual folder. If that language has no manual I try the other one, since any manual helps more than none. The result opens in an in-app ManualWindow. The old ManualPath route stays as the last fallback.

The window is kept in a QPointer. Closing it deletes the window, and the pointer then goes null, so a later Help builds a fresh window. While it is open, Help raises and activates it instead of opening another. The folders live in a member with a setter so tests can point at temporary trees. Tests should pin down the language choice, the fallback to the other language, and the single-window rule. The screenshot tool can also capture the manual window.